The diagram boards in the mode previews and level end cards don't look like the game's board. They fill quadrants with faint translucent gradients and carry no quadrant numerals. The help pictures should match what players see in play: opaque quadrant grounds, a lit quadrant that keeps a white numeral readable, and optional I–IV numerals.

Today DrawBoard fills each quadrant cell with a linear gradient. It runs from QuadrantColor(q, 0.34) to QuadrantColor(q, 0.2), and QuadrantColor itself is the game colour mixed a quarter toward white. That softening suits zaps and glows, but it gives washed-out quadrants rather than the game's fill. The quadrant-picked highlight also uses a translucent QuadrantColor. I'll declare QuadrantGround, the opaque fill the board uses, and LitQuadrantGround, the ground mixed slightly toward black. A lighter mix looks like the natural way to show a lit tile, but it would wash out the white outlined numeral on it. QuadrantColor stays as it is for the glow uses, and its comment now says so.

I'll also add a Numerals flag to TBoard, off by default so existing boards don't change. When it is set, "I" through "IV" go in the middle of each quadrant, and each one is recorded in marks when marks is given. The preview and type-backdrop code that draws the lit top-left quadrant has to switch to LitQuadrantGround. A test should check that numerals are noted only when the flag is set. It should also check that the lit ground is darker than the plain ground.